The slide view file keeps its own private helper that resolves a service from the default DI container and stops with a fatal error if it is missing. Other operating views need the same behaviour. It should be defined once and reused, so the views do not each carry a copy that can drift apart.

Right now the slide view source defines a templated resolveOrStop in its anonymous-namespace helpers, next to now() and windowFrame. It asks di::Container::defaultContainer() for the service and calls foundation::fatalError with the caller's std::source_location file and line when resolution fails. Because it lives here, this file is the only reason for the di/Container.h and foundation/FatalError.h includes. I am moving the helper into a shared header under the operating View folder and including that instead. Copying it into each view that needs it would duplicate the source_location handling, which is the part that actually matters.

The call sites in this file stay the same. The shared version must keep the defaulted source_location parameter so fatal reports still name the caller and not the header. Other files also gain sendControlAction on the view-model fakes, probably for new views that will use the helper. A test should confirm that resolving a registered service still works. It should also confirm that a missing service still reaches the fatal path with the caller's location.